Scrolling the product picture grid is heavier than it should be. Every time a card is painted, its three text lines (name, tags, and the sales/stock line) are fetched from the model, elided to the card width and laid out from scratch. This happens even when the card has only been repainted for hover, focus or a cover arriving. On long lists this repeated text work adds up. The cards should look the same as they do today, but each card's text should be prepared once and reused until the list is reset or the card's appearance is rebuilt.

Right now `ProdItemPicWidget::paint` builds the text part of a card inline. A local lambda takes a `QString`, a font, a line height and a colour. It builds a `QRect` at `origin.x() + kTextPadding`, calls `QFontMetrics(font).elidedText` against `m_card.width() - 2 * kTextPadding`, and hands the result to `drawText` with left and vertical-centre alignment. It does this three times per card: the alias, the tags, and a string made from `fixedText("销量: ")`, the sale count, `fixedText(" / 库存: ")` and the stock count. So every repaint pays for model lookups, string concatenation, metrics and elision, and a fresh text layout inside `drawText`. Hover and focus changes repaint cards constantly, so most of this work is repeated for text that has not changed.

My plan is to build the three lines once per row and keep them. I'll make them `QStaticText` in plain-text format, elided first and then prepared with an identity transform and the right font. Painting then becomes `drawStaticText` at a point. I'll keep them in a mutable `QCache<int, Lines>` keyed by row, bounded at 1000 entries, so memory stays capped on huge lists. Caching the elided `QString`s alone would still leave layout to every paint, and `QStaticText` is meant for exactly this kind of repeated drawing. Keying by row, not by a persistent index, is simple and matches how the widget already treats the list: it only grows between resets.

That assumption is also the main risk. If a row's alias, tags, sales or stock change without a reset, the cached line goes stale. I need to check whether the model emits `dataChanged` for these roles. If it does, I need to decide how those rows get dropped from `m_lines`. Invalidation has two places I know of. `clearCovers` runs on reset, so it clears `m_lines` as well. `look()` rebuilds the fonts and metrics, so it clears the cache too, because the cached lines were prepared with the old fonts. I also need to confirm that a change to `m_card`'s width always goes through one of these two paths. Otherwise the elision width would be out of date.

There is one visual difference to watch. `drawText` centred each line vertically in its `nameHeight` or `smallHeight` slot, but `drawStaticText` places the text's top-left corner at the point. The lines may sit slightly higher than before unless the heights match the font heights closely. The y-advance of `height + 2` per line stays the same. I'm also switching x and y to `qreal` for the point-based call.

A test should check three things. The cached lines match what elision at the card width produces. A second paint of the same row reuses the entry instead of rebuilding it. After `clearCovers` or a rebuild of the look (for example a dpr change), the lines are rebuilt with current data and fonts. Long names should still end in an ellipsis within the card.